On PostgreSQL, loading the open tickets makes the server sort them by date and by the department's name order, and that sort is costly. The list should come back in the same order on both engines at less cost to the server. Odd stored values must still sort consistently: missing dates or departments, dates that are not real dates, departments that differ only in case, and ties.

Today the LoadOpenTickets statement asks the server to order by DateIn under COLLATE "C" with NULLS FIRST, then by the department through the NAMES ordering, then by ID. Building the name-order keys on the server is what makes this query expensive. I plan to drop the ORDER BY from the statement. In Jobs::LoadOpenTickets, on the PostgreSQL dialect only, I will sort the fetched rows in the client with a new PgOrder::openTickets. That needs a Recordset::Builder::sortRows overload that takes a comparator, keeps equal rows stable and returns early when the rows are already in order. It also needs a value accessor so the comparator can read cells. The embedded engine's statement and path probably still need a check, because its order must match.

The new test should pin down the odd cases on both engines. A null date or null department comes first. A date like "0x25-06-02" sorts by its text. Case twins such as "billing" and "Billing" sort by their text. An empty department and an accented name each get a fixed place. Rows that compare equal stay in the order they were recorded, and a CLOSED ticket must be left out.